The program under a virtual X display must end on a single SIGTERM. Today that is checked only while it sits idle at its start-up dialogs. Nothing checks the case where a network request is running. Suppose someone starts it with a resource folder and asks for a database update, and the update check is reading slowly from a TLS server with its progress box up. One signal should still end the program cleanly with exit code 0, and the connection to the server should be closed afterwards. Without a test for this, a hang or a leftover connection in that path would go unnoticed.

The existing session test starts the program binary with no arguments, waits until it takes messages, sends signals and checks the exit status and code. So it covers only the idle case. The risky case is a signal that arrives while a request runs inside a modal box: the event loop is nested and a socket is busy. A program that ends cleanly at rest can still hang here, or exit without closing the connection.

To reach that state the test needs the program to run a real update check against a server it controls. For that I make startProgram take an optional argument list, defaulting to empty so the existing test behaves as before, and pass it to program.start. The program can then be started with -resourcedir pointing at a prepared folder, plus -updatedb.

Preparing that folder is the fiddly part. The shipped files static.db, tips.dat, userdata.db and helphtml can be symlinked from the install's share folder. The trusted CA has to become cert.pem so the program trusts the test server's certificate. The brand has to turn updates on and point update_rss_url at the test server. I do not want to edit the shipped brand.dat in place. Instead I read it with TarReader and write a fresh archive with TarFileWriter. It has an extra leading member, 0-switches.xml, holding the two switches. That relies on members being read in name order with the first definition winning. I am assuming that, and it needs a look at the brand engine before I rely on it. The members go through a QTemporaryDir under hashed file names because addFile takes a file path. The helper returns false on any failure so the test can QVERIFY it. Letting the other test support inject overrides in-process would not help here, because this is a separate process.

The server is a TestHttpsServer with the Good certificate configuration. It answers with a header promising 100000 bytes and then sends "x" 300 times, 100 ms apart. That keeps the request alive for about half a minute without stalling, so no stall timeout ends it early. As far as I can tell from the other test, the document deadline is about the whole answer, not gaps. But the default deadline in the child process probably differs from the one the in-process test sets, and I should check it is longer than the test's wait.

The test then waits for either one request at the server or the program's exit. It asserts the program is still running, printing stderr if not, since an early exit usually means a resource or brand problem. It waits a second so the box is surely up and confirms exactly one open connection. Then it sends a single SIGTERM. The program must stop within EndMs with NormalExit and exit code 0, and the server's open connections must drop to zero within a second.

Edge cases: with no Xvfb the test skips, like its sibling. If the shipped share folder is missing, makeResources fails visibly rather than the program running on defaults. The new includes bring in the tar and TLS test support, so the test target probably needs to link those sources. The build files still need a look.